Under Wine, the folder chooser sometimes opens on its tree's first item ("/") instead of the requested initial folder. This happens when a folder on the path has not been listed for a day, or has changed since it was last listed. The chooser should reliably open on the initial folder.

Right now browseFolderCallback sends BFFM_SETSELECTIONA once, with browseFolderInitialPath, when it gets BFFM_INITIALIZED. Wine's chooser finds the folder by comparing each folder on the path with its tree's record byte for byte, and the last-access time is part of that record. Reading the path can update a folder's last-access time, for example on a folder not listed for a day. The first comparison then fails, nothing is selected, and the dialog stays on the first item. By the second try the times have settled, so sending the same selection message twice is enough. Where the first try already worked, the second just selects the same folder again and changes nothing. I'll also switch to an early return for other messages.

The existing test works around this by retrying with a fresh chooser up to three times and skipping if none works. That should become a single deterministic run. The test will set the top folder's last-access time three days back, which is the case that triggers the miss, then assert that the chooser reaches "inner folder" and that IDOK returns the initial path.